When a layered overlay window has the mouse capture (set with SetCapture) and we take a screen grab with GrabScreen, the overlay is hidden for the grab and then shown again, and it loses its pointer grab along the way. Once the grab finishes, the overlay still looks captured from our side, but X no longer routes the pointer to it. Drags and other captured mouse interaction on overlays stop working after any screen grab. The overlay should keep the pointer grab through a screen grab until ReleaseCapture is called.

To keep overlays out of GrabScreen's output, the platform state lifts them: it unmaps the windows in `lifted`, reads the root, and maps them again. After remapping it puts input focus back on the focused window with xcb_set_input_focus, then flushes. In X, unmapping a window that holds an active pointer grab ends that grab. Nothing takes it again, so `capture` still names the overlay while the server has let the grab go. That mismatch is the bug.

The fix belongs in the same restore step that already repairs focus. If the window behind `capture` (looked up through Win) is among the lifted windows, I call setMouseGrabEnabled(true) on it before xcb_flush. That goes back through Qt's normal grab path, so Qt's own idea of the grab matches the server's. A raw xcb_grab_pointer would bypass Qt. Windows that are not lifted never lose their grab, so I leave them alone, and the find over `lifted` covers that. If nothing is captured, Win(capture) should probably return null and the check skips the step, but I still need to confirm Win handles that case.

The test needs to see the grab from outside our process. The existing OtherClient helper gets a PointerGrabbedElsewhere method. It tries its own xcb_grab_pointer on the root and reports true when the status is ALREADY_GRABBED. If its own attempt succeeds, it ungrabs at once and syncs so it does not disturb anything. In the layered-overlay test, I set capture on the overlay, pump, and assert that the grab is held. Then I run GrabScreen and check the pixels and that the overlay is still visible. The grab must still be held afterwards. After ReleaseCapture and another pump, the grab must be gone, which proves the probe is not always returning true.